The statement parser's Parse takes a filter-option argument that every call in the parser tests passes as 1, and it only forwards it to the search parser. I want Parse to take just the statement and the query, so callers stop passing a number that means nothing to them. The statement parser files and their tests should also follow the project's formatting and lint rules, so a formatter run leaves them unchanged and the checker reports nothing. Hand-aligned tables should keep their layout, and test behaviour must not change.

Today CStatementParser::Parse takes the statement by value as a CSString, the target CQuery, and a uint32_t nFilterOption. The only use of nFilterOption is to build the CSearchParser for the WHERE clause. In the statement parser tests the value is always the literal 1: the fixture helper, the empty-select check, the quoted-sources check, the two time-range queries, the table-driven message cases, the refused WHERE clause, and the stderr report test. Nothing in the tests varies it or looks at its effect, so it is a knob with one setting.

I plan to remove the parameter and build CSearchParser from the lexer alone. That means the search parser's constructor has to change too, and every other caller of CStatementParser::Parse or CSearchParser has to be updated. I still need to check those callers, and check whether any of them passes something other than 1. If one does, dropping the option would change behaviour, and I would have to rethink this. I will also take the statement by const reference, since Parse does not need its own copy of the string. I considered giving the parameter a default value of 1, but that keeps a meaningless argument in the interface and leaves callers free to keep writing it. Removing it outright is cleaner.

The other half is formatting and lint. The test file uses spaced braces in initializers, such as { "gw1", ... }, and hand-wrapped long lines, which the formatter rewrites. The long expected-outputs vector in CompositeOutputTypesAreExpanded will be reflowed into aligned columns. That is fine because the strings and their order stay the same. The aCases table in MessagesAndTheRangesKeptSoFar is aligned by hand into columns, and the formatter would destroy that. I will wrap it in clang-format off and on comments instead of letting it be reflowed. The same goes for the composite name arrays and the g_aComposites table in the parser source.

Lint also affects the parser source. The Composite template takes its array size as int, while an array extent is really a size_t. I will make the template parameter size_t and cast to int where the count is stored in m_nCount. In the test helper Outputs I will reserve the vector up front from m_aOutputs.GetSize(), cast to size_t. This changes nothing observable and keeps the performance check quiet.

Edge cases stay as they are. Parsing an empty string still returns false with message 0. A refused WHERE clause still leaves m_pFilter null and reports "Error parsing the search statement". Messages are still cut to 1023 characters. The reformatted stderr expectation is the same concatenated string, only wrapped at a different point. Nothing in the parser's logic depends on the option beyond forwarding it, as far as this code goes. The line break I am moving in AddAllTimeRange, which puts the || at the end of the line, changes only the layout.

The existing tests already cover what matters, and they should pin down the same results through the two-argument Parse. That covers output names as written, expansion of the composite types, sources and quoted names, ranges built from the sources named so far, the table of message IDs and range counts, WHERE-clause filtering, and the stderr report text. I will add a short header comment to the test file saying what it covers, and one to the parser source. If every test passes unchanged apart from the call signature, the refactor is behaviour-preserving.